With the reader option at "auto", the program picks one card reader at startup and keeps it. If no PC/SC reader answers at that moment, it uses only the keyboard reader. A PC/SC reader plugged in later is never used until a restart. If one does answer, the keyboard reader is ignored. With "auto", cards typed on a keyboard reader should always be read, and a PC/SC reader should be used once it can be reached, even if it appears after the start.

Today choose_reader builds a PcscReader for "auto" and asks reader_present() once. If that check fails, it throws the PcscReader away and falls back to a KeyboardReader. ChosenReader::reader() then hands out whichever of the two exists. So "auto" is decided once at startup. A reader attached later is missed, and while PC/SC is in use, typed cards are lost. The fix is to stop deciding up front. Unless the option is "pcsc", I always create the keyboard reader. Unless the option is "keyboard" or demo mode is on, I always create the PcscReader. When both exist, a CombinedReader wraps them, and reader() returns it first.

I do this rather than re-checking reader_present() on a timer. Asking the PC/SC reader on every poll already tells us whether it can be reached, and the keyboard keeps working the whole time. Inside CombinedReader, a pending keyboard card wins, and the PC/SC reader is not asked that poll. If the PC/SC component cannot be reached, which the test models as FileNotFound, that counts as "no card" rather than an error. Any other failure, such as PermissionDenied, should still throw. The test needs to pin down four things: a missing reader gives no card, a typed card reads, a reader that joins late is read, and the keyboard goes first without polling PC/SC. The test's poll helper has to accept any CardReader. I still need to check that PcscReader copes with being built while no reader is attached.